A start made from the window cannot be repeated or looked into later. Batch runs already draw a seed and keep a record of what was started. The window's Start button leaves nothing like that behind. When a window start draws random numbers, nobody can reproduce its results. When a start is refused, the reason shown on screen is gone afterwards. I want every window start to leave a record, as batch starts do. A start that draws random numbers should get its own seed, kept so the run can be repeated. A refused start's record should keep the message that was shown.

Today BeginStart resets the picture box and spawns a worker that calls Start_Click(sim_) directly. It reads the finished sweep back only when the outcome is Finished. No seed is set on sim_ first, so randomness in a window run cannot be replayed. Nothing is written down about the start either. The batch side now draws seeds through a shared DrawStartSeed, so the window should use the same source instead of a second random_device snippet.

Before spawning the worker, I set sim_.seed to a fresh DrawStartSeed() only when StartDrawsRandomNumbers(sim_.runMode) holds. Otherwise I set it to nullopt, so a deterministic run carries no meaningless seed and a stale seed from an earlier start never leaks through. In the worker I replace the bare Start_Click with StartClickWithRecord, passing a StartOrigin of "window" with an empty second field and 1. I am assuming that means a single start with no batch arguments, and the exact field meanings still need a check against the header. The record also wants the reason for a refusal, and the only place that text passes through is WindowFrontEnd::ShowMessage. So the front end remembers the last message, BeginStart clears it before each start, and I hand the recorder a lambda that reads it lazily, after the refusal has happened.

The lastMessage string is cleared on the GUI thread before the worker is spawned, then written from the worker thread and read in the same thread by the lambda, so that is fine. I should still look at whether ShowMessage is ever called from the GUI thread during a run. Tests should pin down three things: a random run mode gets a seed and a deterministic one does not; a refused start records the message it showed, not one from a previous start; and a finished start still yields the sweep picture.